The data size of the six table record types is worked out twice, once in the record reader and once in the scanner. Each keeps its own copy of the same type-to-size switch, and the copies can drift apart when a table record changes. There should be one shared source for these sizes.

Right now FixedDataSize in this file switches over every type whose size is fixed. Six of its cases are the currency, subtype, account, exchange-rate, transaction and PLN-transaction records. The scanner keeps its own TableRecordSize in an anonymous namespace with exactly those six cases, returning 0 for any other type. Both files say the same thing twice. I'll move TableRecordSize out of the scanner's anonymous namespace and declare it in the header next to the record structs, so both callers use one definition.

FixedDataSize then asks TableRecordSize first. A nonzero answer is the size. Only when it returns 0 does the remaining switch run, which covers the legacy records, fillers and unknown types. This relies on no table type ever having a real size of 0, which holds because every case is a sizeof of a struct. I still need to find where the function body ends up and make sure it is compiled in and no longer behind internal linkage. A test should check that each of the six types and the legacy types give the same sizes as before, and that fillers and unknown types still give 0.